The expression library now lives under its own sub-namespace of pbrt, with its headers in an expr/ folder. The DataWindow engine is moving into the pbrt namespace too. The crosstab aggregate functions (crosstabsum, crosstabavg, crosstabcount, crosstabmax, crosstabmin) still use a bare include of the value-comparison header, the flat pbrt:: names for expression types, and the top-level dwengine namespace, so they no longer build alongside the reorganized code. The file should follow the new layout so the project compiles again, and the functions should behave exactly as they do today.

This file registers the crosstab aggregate functions. ValueCells finds the crosstab view of the call's DataWindow and maps the call's row through GridRow. It checks that the first argument is a whole number between 1 and the count of ValueColumns. When there are three arguments, it checks that the second is a whole column number within ColumnKeys, if there are any, and that the third is a group string. It then collects the non-null cells from the grid. Evaluate turns those cells into a count, a sum, an average, or a max or min through CompareDwValues. RegisterDwCrosstabFunctions gives each function a signature of 1 to 3 arguments with params "nns". All of this refers to the expression types as pbrt::CDwCall, pbrt::CDwValue, pbrt::EDwValueKind, pbrt::EDwOrder, pbrt::CDwSignature and pbrt::CDwFunctionRegistry. It includes "dw_value_compare.h" with no folder, and it sits in namespace dwengine.

The cause is purely structural. The expression types now live in pbrt::expr, and their headers sit under expr/, as the sibling engine files already assume. They include "expr/dw_value_compare.h" and "expr/dw_evaluator.h" and write expr::CDwValue. The engine itself is becoming pbrt::dwengine. So every name and include here has to follow, or this translation unit stops compiling.

I am putting the file in namespace pbrt::dwengine and writing expr:: rather than pbrt::expr::. Inside pbrt::dwengine, unqualified lookup of expr climbs to pbrt and finds pbrt::expr, so the short qualifier is enough, and it matches what the neighbouring crosstab and expressions files now use. I could add using-declarations for CDwValue and CDwCall at the top instead. But the explicit qualifier keeps it obvious which types belong to the evaluator and which to the engine, and it avoids any clash with the CDwValue name that dwsyntax used to export. The only include change is the comparison header. The dwengine/ includes already carry their folder and stay as they are.

Nothing in the logic changes. The argument checks, the floor-and-bounds tests on the value index and column, the skipping of null cells, Sum and Avg refusing non-number cells, and Max and Min bailing out on Mismatch all stay the same apart from their qualifiers. One lookup point needs care. Unqualified names such as DataWindowOf, CDwCrosstabView and CDwCrosstabState now resolve from pbrt::dwengine. That should be fine as long as their declarations moved into the same namespace, and I still need to confirm it in their headers. The lambda passed to registry.Register must take expr::CDwCall& and expr::CDwValue& so it matches the registry's callback type.

Other pieces have to move with this. The header dwengine/dw_crosstab_functions.h must declare RegisterDwCrosstabFunctions in pbrt::dwengine and take an expr::CDwFunctionRegistry&, or the definition here becomes a separate overload and the call from dw_expressions fails to link. Any caller that spells dwengine:: from outside pbrt probably needs a look too, and so does the build's include path, which must let "expr/..." resolve.

Since behaviour should stay fixed, tests should confirm the build and the results rather than new features. The existing crosstab function tests should pass unchanged. Those tests cover count of non-null cells, sum, average, max and min over a value's columns, the optional column and group arguments, and failure when an argument has the wrong kind or is out of range. If nothing exercises registration through the expressions entry point, a small test that evaluates crosstabsum(1) in a crosstab row would show that the declaration and definition still line up.